A PNG of only a few dozen bytes can make the loader use huge amounts of memory. A single chunk can declare a length of around a gigabyte, and libpng allocates that much, and zeroes it for text chunks, before it finds out the bytes are not there. The loader should refuse such files with the usual decode error and allocate nothing sizeable. Today, one tiny corrupt or hostile image can exhaust memory.

Right now loadPNG checks the size and the signature. It then hands the buffer to libpng through a read callback that works from a ReadState holding the data, the size and a position. libpng reads each chunk's length field and sizes its buffer from that number. It does not compare the number with what is left in the input, so a tEXt chunk claiming 0x3fffffff bytes gets allocated and zeroed in full. We always have the whole file in memory, so I can walk the chunk headers myself before libpng ever runs. Starting after the signature, each chunk takes 8 header bytes, its declared length and 4 CRC bytes. If any chunk ends past size, I throw DECODE_ERROR. I stop at IEND so trailing bytes after it are left alone. I keep the position in uint64_t so that adding a length close to 2^32 cannot wrap. Capping lengths with a libpng user limit is the other option, but any cap would be arbitrary, and a real file can legally contain large chunks. Checking against the actual file is exact.

There is one edge case: if a header is cut short, so fewer than 8 bytes remain, I just stop walking and let libpng report the truncation as it does now. The test builds a valid 2x2 header, cuts it to 33 bytes and appends a text chunk that declares about a gigabyte. It expects DECODE_ERROR, and it uses getrusage to check that peak RSS grows by less than 64 MB.